The built-in palette has no proper colours for the dialogs. After a palette reset, the entries the dialogs read for their text and backgrounds (dialog, static text, edit fields, lists and read-only fields) just get whatever the fixed table spreads over them. The file commands' dialogs then do not look like ordinary Windows dialogs, which should have dark text on a light face and white fields. The program also has no way to ask for the built-in colour of a single entry without resetting the whole live palette. The colours dialog needs that to offer defaults.

Today Pal_Reset writes straight into g_palette. It spreads kFixed over every entry and then overwrites parts of it. The fifteen ballast stone shades go from 110, the sixteen terrain colours go from 74 (rails, sleepers and the rest), and PAL_BACKGROUND gets its fixed green-grey. Nothing sets the entries the dialogs use, so their text and background colours are accidents of the fixed table. Because all of this fills the live palette, the only way to learn the built-in value of one entry is to reset everything. That would throw away the user's chosen colours.

I'll move the whole table-building into a static Pal_Defaults that fills any caller-supplied array of PAL_ENTRIES colours. Pal_Reset becomes a call of it on g_palette, so reset behaviour stays identical apart from the new entries. The new public Pal_DefaultColour fills a local array and returns one entry. An index outside the range (0..184 per the header) yields entry 0's colour rather than reading past the array. I could instead save g_palette, reset it, read the entry and restore it, but that is clumsy and touches global state. A cached static table would also work, but building a small array on each call is cheap and keeps a single source of truth.

The dialog colours are applied last, after the background, as a small table of entry/colour pairs. Entry 0 is a light face, 8 and 10 are black text, 9 is the light face, 11 and 18 are white fields, 16 is black, and 72/73 are black over light. These overwrite whatever kFixed, stones or terrain put there. None of them fall in 74..89 or 110..124, so the terrain and stone entries are untouched. The comment above the function claims every entry differs from its partner. With several entries now sharing black or the light face, I still need to check Pal_PartnerOf to make sure no dialog entry and its partner end up equal. Otherwise Pal_SetColour's inversion rule could trip on defaults.

The header needs the new declaration with its out-of-range rule. The colours dialog and the file commands' dialogs will probably consume these entries, and they still need a look. Tests should pin three things. First, Pal_DefaultColour(i) equals Pal_GetColour(i) after Pal_Reset for every entry. Second, an out-of-range index (negative or past the end) returns entry 0's default. Third, calling Pal_DefaultColour leaves a customised live palette unchanged. A check of the dialog entries' exact values is also worth having.